Loading a question file is slower than it should be, and it shows with large files. Reading the file into memory, splitting it into lines and storing each decoded field all seem to cost more than needed. Loading should be noticeably faster. What gets loaded, the observer notifications and the errors for unreadable files must stay exactly the same, including for CRLF, lone CR and a missing final newline.

The reader's constructor fills data_ through istreambuf_iterator. That goes one character at a time, and the string grows as it goes, with no size known in advance. I want one sized read instead. I seek to the end, take tellg, seek back, resize, and call read once. I use the stream that is already open and not a second lookup by path, so the size belongs to the file I actually hold. If tellg gives a negative value, I raise kDeviceIOError with the same "cannot read" message the code already uses. If the file turns out shorter than reported, I trim data_ to gcount(). The existing bad() check stays after the read. An empty file gives size 0 and an empty buffer, as it does today.

For line splitting, readLine calls find_first_of("\r\n") and clamps npos with std::min. I replace that with a plain loop that stops at '\r', '\n' or the end. It gives the same end position, and the CR/LF handling after it stays unchanged. In the field steps, plain is copied into the record after notify. I can move it instead, as long as the move happens after notify has used it. The benchmark for reading a whole file should use a sized read too, so it measures the new approach. Tests should check that records and notifications come out identical for LF, CRLF, lone CR, a missing final newline and an empty file, and that an unopenable path still raises kPathFileAccessError.